The Qt backend converts between std::string and QString through helpers named with single letters, Q and S. Those names tell a reader nothing at the call site, and they are easy to collide with or to misread. The conversions should have descriptive names that say which direction they go. Every call site in the dialog, widget and menu code should use those names, so the UI code reads clearly. Runtime behaviour should stay exactly as it is.

Right now the message dialog code calls Q(...) on the title, the message, the explanation and each button caption before handing them to QMessageBox. ShowURL wraps the URL with Q before building a QUrl in TolerantMode. The widget code does the same and also uses S(...) to turn QString results back into std::string: TextField, PopupMenu, PushButton, BevelButton and Label. The menu code uses Q for item texts, object names, the application menu title and the key sequence text. Nothing here is broken. The problem is only that Q and S are cryptic names for a conversion that runs all through the UI layer.

I'm renaming the pair to ToQString and ToStdString and updating every caller in the same change. I'm not leaving the old names behind as aliases, because a half-finished rename keeps both spellings alive. The helper definitions themselves probably live in a shared header that still needs a look. Any remaining Q( or S( uses elsewhere in the project must also be found, or the build will fail. I also need to check that a short name like Q isn't shadowed or reused by some other symbol before I remove it.

The bodies of the conversion functions stay the same, so encoding behaviour does not change. In this file, the empty checks on Title and Explanation and the button-role assignments keep their current form. No new test is needed beyond the build itself. If any test exists, it should confirm that a non-ASCII caption still round-trips through SetCaption and Caption unchanged.